When a scene plays a pop-up animation sequence that the loaded data lacks, the waiting step can stall every later step, and nothing says why. A1Scene's popup comment sequence (Up, a spoken line, Down) is one such place, and other helpers are too. A step for a missing sequence should end at once and name the animation and sequence, so that broken data shows itself.

In CommentComplete, A1Scene queues a PlayAnimSequenceSeqItem for "Up", for the next popup comment line, and for "Down". Each sequence name is hashed with ka::HashString at the call site, so the item only gets a number. If that sequence is missing, the item can neither report the name nor end cleanly. GameRewardPopUp's CardSeqItem worked around this with its own HasSequence check in an overridden Update. The fix belongs in the base item. A waiting step whose animation lacks the sequence should finish on its first update and print a debug line naming the animation and the sequence. A step built from a name prints the quoted name. A step built from a hash prints it as 0x%08X. A step that does not wait stays silent. That needs a constructor taking the name, so I pass "Up", line and "Down" directly, and the HashString include here probably becomes unused.

The other scene helpers' Play wrappers change the same way, and the CardSeqItem override goes away because the base now covers that case. A test should use a "Door" animation that has only "Open" and queue a step for "Close" three ways: by name, by hash, and by name but not waiting. After one 16 ms update the sequencer must be empty each time. The debug line should read exactly as described above for the first two cases, and there should be none for the third.